The test that runs from circuit screen 1 to a saved and printed diagram does not actually solve anything. It plants mesh currents by hand and sets a caption directly. Now that the diagram records which circuit its values and currents belong to, that shortcut no longer reflects what a user does. The test should reach the diagram the way a user does, by pressing F1 through F5.

Right now fromScreenOneToASavedAndPrintedDiagram writes modelect().meshCurrent as {0.05, 0.02, 0.02} "as F4 hands them off". It then calls setMeshCaption on the reference diagram and presses only F5. With the diagram now tracking which circuit its values came from, setMeshCaption takes a CircuitValues argument in the other tests. Faked currents with no solved circuit behind them would probably leave the diagram unsure what it holds, so saving could refuse or record the wrong thing. Keeping the fake would mean building a matching CircuitValues by hand, which duplicates what the screen already does.

The cleaner route is to press F1, F2, F3, F4 and F5 in order on screen 1. Tabulating, generating and solving then give the diagram real currents tied to the circuit. The rest of the test should hold unchanged: the loaded diagram starts hidden, and saving and printing follow. A quick check is still needed that the expected saved text matches what the real solve produces rather than the old 0.05 figure.